Brands that get their own spelling in the CSV line (Arctic Cat → ARCTIC_CAT, Home-Car → HOMECAR, Ditch Witch → DITCH_WITCH and so on) are listed twice: once in the line writer and again, in lower case, in the reader's per-step brand tables. Nothing keeps the two lists in step, so adding a brand to one but not the other silently breaks the round trip. There should be one list, and a test should confirm that each renamed brand reads back correctly.

Right now `brandName` in the writer transliterates the brand, looks it up in a local array of 14 pairs, and upper-cases the result. `buildTables` in the reader separately lists the same names in lower case inside `addBrands` calls, next to the umlaut fixes, spread across `t.brands[1]`, `[2]` and `[3]`. The two tables match today only because someone kept them matching. I'll move the brands into the shared header beside the renamed categories. That header then holds more than categories, so I'll rename it from LineCategories to LineNames. Each entry carries the reader step it belongs to (2, 3 or 4), the display name and the line spelling. The writer builds a static `QHash` once, keyed the same way it keys its input: the transliterated cp1252 form of the item. Unlisted brands fall through with `names.value(b, b)` and are upper-cased as before. The reader inserts `lowerCp1252(line)` into `t.brands[step - 1]`, mapped to the cp1252 item. That mirrors how renamed categories are already fed in, and it lets me delete the duplicate `addBrands` entries while keeping the real umlaut fixes.

The test should write a vehicle with each kind of renamed brand, in a class that each step covers. It should check that the exact quoted brand column appears in the line, and that `ReadLine` gives back the same class and the original brand. A plain brand like BMW goes in too, to pin the fallback path.